Some source files do not match the project's formatting style. One-line function bodies sit on a single line, long assignments run past the column limit, access specifiers are not indented, and system includes are out of order. Bring these files into line with the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In this file the ScratchRoot destructor is written with its body on one line, calling Remove(). The error assignment in Create, which builds a message from base.string() and std::strerror(errno) after mkdtemp fails, runs past the line limit. The style the project's formatter applies wants function bodies on their own lines and a break after the equals sign when the right-hand side will not fit. I am only re-flowing the code. The mkdtemp pattern, the error text and the return paths all stay exactly as they are.

Other files have the same problems. The fuzz harness has a one-line Utf16Path, flush access specifiers in its own ScratchRoot class, and unistd.h out of include order. The cleanest approach is to run the formatter over all of them rather than hand-edit each one. No test needs to change. The existing build, plus a formatter check that reports no differences, is enough to confirm the work.